The report text stream's background writer is harder to trust than it should be. It builds an error message string on the writer thread, where a failed allocation cannot be reported, and it stops through a hand-kept flag. WriteLine also carries a rarely exercised path that splits over-long lines. I want a smaller stream with an explicit line-length limit and an orderly writer shutdown, so the report path stays reliable.

Today, when a write fails, WriterLoop turns errno into a std::string through SystemReason and stores it in writeError_. That string allocates on the writer thread, and an exception escaping that thread would end the process. I will store only the int error and let FileReplacement::Fail(int) build the message on the caller's thread. The string overload of Fail becomes private. Stopping currently uses a stopping_ flag and a std::thread that StopWriter has to join. Instead I will use a std::jthread with a stop_token and wait on a condition_variable_any with that token. When asked to stop, the writer still drains full_ before it returns. I am making writer_ the last member so that it is joined before the buffers and mutex it uses are destroyed. StopWriter's body probably reduces to requesting the stop and joining; it still needs a look.

WriteLine's loop for lines longer than a buffer goes away. It now takes Room(text.size() + 2) and Commit, and the header states the limit of BufferBytes - 2 bytes of text. Callers that might pass longer text need checking. Tests should cover a write failure surfacing through Fail with the system's reason, a line at exactly the limit, and destruction flushing every submitted buffer.